Every question and message the library shows goes through one process-wide prompter, set by whoever runs at the time. Two recovery jobs or commands in the same process therefore cannot each have their own prompter: one job's replace or rename question can reach another caller's prompter. Each operation should ask the prompter that belongs to it, and the fallback for "no prompter" should still behave predictably.

Today ResolveExistingFile, FixBrokenName, ShowSystemError, ShowStringMessage and the LogHoldingPrompter wrapper all call ActivePrompter(), a global set through SetActivePrompter. Tests have to install a ScopedActivePrompter for the whole fixture. The shared slot means whatever was set last answers every question, so two jobs cannot keep their answers apart. I could make the slot thread-local or stack it, but that still ties answers to timing rather than to the job. Instead I'll pass a Prompter& to each of these functions, store the pointer on the job and on CommandContext, and have LogHoldingPrompter forward to an inner prompter it holds. When a caller has no prompter, PrompterOrDefault(nullptr) hands back the default one, which answers No to yes/no questions and Skip to both file questions, and prints the question text to stderr. Given a real prompter, it returns that same object.

CreateFolderPath and the other callers need the extra argument as well. In this test file, the ShowSystemError calls pass the recording prompter. The default-prompter test stops setting the global and instead checks through PrompterOrDefault that ConfirmFileReplace gives kSkip, that AskBrokenFileName gives kSkip, and that a given prompter comes back as the same object. A writer test should run two jobs with different prompters and check that each one answers only its own question and the fixture's prompter is never asked.